Right now each deck only works out a track's overview once its file is opened, and the worker that does this knows nothing else about what the decks will play next. The wanted outcome is one analysis service for all decks that can also start on the track queued to come up next. That way the overview, and any later analysis, is ready sooner when that track loads.

TrackOverview holds a reference to an OverviewScanner. In pla_OpenStateChange it hides ovwTrack, then asks the scanner to scan the deck's file, or to drop that deck when the path is empty or the window is not enabled. It listens to the scanner's scanned signal and filters it by deck index. The scanner only ever hears about the file that is open. Main builds one scanner for all decks, and I want that shared object to grow into a general TrackAnalyser. Main will then also connect each Deck's upNext signal to a lookAhead slot on it, so queued tracks get looked at early.

In this file the work is a swap of type and name. I keep the same calls, scan, drop and the scanned(int, peaks) signal, so the per-deck filter and the enabled_ and empty-path branches behave as before. The header's forward declaration, constructor, member and comment change to match. The overview test has to call trackAnalyser.waitForDone(). The test should pin down that a file opened on a deck still yields that deck's overview columns through the renamed object. Whether lookAhead disturbs a scan already under way for the same deck still needs a look.